When root installs the game system-wide into a folder root can write, a missing uninstall log is still reported as lost, though such installations never keep one. Separately, uninstalling removes each user's settings store but leaves the game's recovery copy behind. Both should be fixed.

Right now WriteUninstallLog shows the uninstall message whenever the log is missing and the program folder is writable. Writability stood in for "installed by this user for themselves". That breaks for root, who can write a system prefix. The install rules, which I believe are in desktop/Install.cmake, keep no log for root's installations outside root's home. So the header comment needs to state that rule. The check in the source should follow it too: keep the writability test, then on Unix, when the real uid is 0, require the folder to sit inside the home folder. I compare canonical paths with a trailing slash so a sibling folder with a shared prefix does not match.

The uninstaller builds the settings path inline and only knows about the .ini file. I'll declare settingsFilesIn here so the uninstaller has one list of files to remove per root: the store and the recovery copy. The root is converted from native separators first. Tests should check that root outside home gets no message and inside home does, and that settingsFilesIn returns both paths.